The demo backend always serves ads whenever the catalog's ads file has them switched on. There is no way to start it without ads short of editing the catalog. The demo's ads option should be able to turn them off, behaving as if the catalog's switch were off.

Today BackendCatalog::load reads the catalog folder and, last of all, hands the ads file to CatalogAds::serve through loadAds. The ads file, together with init.php.json when it exists, decides both the ads and the splash entry in the start-up reply. The only thing that decides whether ads are on is the catalog's own "enabled" switch. serve() already reads options.ads, but has nothing to pass it to. I add a two-valued choice to load, AsCatalogSays or Off, defaulting to AsCatalogSays so other callers keep today's behaviour. A bare bool at the call site would say less about what it means.

The least invasive override happens where the file is read. I parse the ads JSON first, and when the choice is Off and the value is an object, I set "enabled" to false before serve() sees it. CatalogAds then drops the ads and the splash the same way it would for a catalog that says off, so there is no second code path. A missing ads file still counts as zero. A non-object file is passed through untouched. A test should pin that Off with an enabled catalog gives the start-up reply without ads or splash. It should also pin that the default leaves an enabled catalog unchanged.